The C++ sources don't follow one formatting style. Namespace braces sit on the same line as the namespace, closing namespace comments use two spaces before the slashes, and braced initializer lists have no inner padding. Long string literals and expressions run past the line limit, and wrapped operators and constructor initializers are placed inconsistently. Every file should be brought into line with the project's formatter style, with behaviour unchanged. That way future edits produce clean, reviewable history instead of incidental reformatting noise.

Right now this autotext file opens `kalmo::autotext` and its anonymous namespace with the brace on the same line. It closes them with `}  // namespace` using two spaces. It writes braced lists like `{DataPaths::readPath(...), ...}` and the initializer list in the `categoryProblem` loop with no inner spaces. Two of the returned error strings, in `phraseProblem` and `categoryProblem`, are long enough to overflow a column limit on a single line. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to, so running the formatter keeps rewriting these lines.

The fix is to apply the formatter's output rather than hand-pick changes. Namespace opening braces go on their own line. Closing comments get a single space. Braced lists get spaces inside the braces. Over-long `QStringLiteral` calls break after the opening parenthesis, with the literal indented on the next line. I won't split the Polish strings into concatenated pieces. Keeping each literal intact means the user-visible text, including the existing "niepraidłową" spelling, stays exactly byte-for-byte the same.

Other files have to change the same way for the pass to mean anything. That includes the menu customisation code, the mimeapps handling and the shortcuts writer. There, constructor initializers move to a leading-comma layout, and binary operators such as `=` and `&&` move to the start of continuation lines. I'll reformat them all in one sweep so the style is uniform. I'll watch the designated-initializer command registrations, which the formatter reflows heavily. I'll check they still read sensibly and keep the same field values.

Since this is whitespace-only, the test is that everything builds and the existing test suite passes unchanged. The message strings returned by `phraseProblem` and `categoryProblem` should compare equal to before. A formatter check in CI, or running it locally, should then report no further differences for these files.